The main window's control table hard-codes Czech words: the voltage read-out starts as "Napětí: 0V" and the button says "Detail". All user-visible wording should come from the shared text catalogue. That way the window, the web page and the scene descriptions stay consistent, and a language choice can later switch every caption at once instead of leaving stray Czech strings in the layout.

Today the Controls table gives Label1 an initial caption of "Napětí: 0V" and Button1 the caption "Detail". Meanwhile ScrollBar1Change builds the read-out by concatenating "Napětí: " with VoltsPerStep times the step and "V". So the same wording lives in two places, neither of them the catalogue. I want the layout table to describe geometry, colours and fonts only, and name no words at all. The MainWindow constructor then sets the captions after buildControls. Label1 comes from voltageReadOut(DefaultLanguage, 0) and Button1 from text(DefaultLanguage, Message::DetailButton), and ScrollBar1Change uses voltageReadOut for the current step.

I could keep a default caption in the table and overwrite it, but then the table would keep a second copy that can drift from the catalogue. Dropping .caption from those two entries is cleaner. Other entries, such as the "P" and "N" region labels, still carry captions, and whether they should move too needs a separate look. The constructor must set the captions before FormCreate in case it reads them. A test should check three things: right after construction, Label1 reads the catalogue's step-0 read-out and Button1 reads the DetailButton text; after each scroll step the read-out matches voltageReadOut for that step; and Button1 keeps its caption while disabled.